The totals for the employee list count leavers, members in service and non-members in service with three SQL conditions. Each one trims the leaving date (fechabaja) to a new text for every row, so a large register builds the same trimmed copy up to three times per employee. I want these counts without that work. They must give exactly the same class for every kind of stored value, so no total changes.

Today `Em::sumasDeLaLista` passes `count(*) FILTER` expressions that call `trim(fechabaja, ' ')`. One compares the result with `<> ''`. The other two compare it with `= ''` and then test `afiliado`. SQLite evaluates each filter on its own, so every row may build the trimmed string up to three times only to ask whether it is blank. The register already adds C functions to each connection (`comienzacon`, `sumaexacta`, `sumaclaves`). I will add a scalar `claseempleado(fechabaja, afiliado)` in the same place. It returns 1, 2, 3 or 0, and the three filters become comparisons with that result. It finds blankness by scanning the value's bytes for anything other than a space, with no copy. I prefer this over trimming once in a subquery, which would still build the text. The header listing the connection's functions needs an entry for it.

The hard part is matching the old SQL in every case. A NULL date makes every comparison NULL, so the result is 0. A number is read as text, so 123 counts as a leaver. A blob holding only a space byte counts as blank. With a blank date, a NULL `afiliado` gives 0. Integer 1 and float 1.0 both equal 1 and give 2. Any other number, and any text or blob, gives 3, because text never equals the number 1 here. The test should cross a set of date values with a set of `afiliado` values and check every pair against the original CASE expression. It should also confirm the row count is 8 × 9.